The simulated serial port cannot behave like a real Windows port when the output line is held. On Windows, a write cut short by its time-out still reports success with fewer bytes, and afterwards the output queue reads empty whether or not the line still holds. The Windows backend now handles a stalled line by probing each later write with a short time-out, but none of that can be tested against the simulator. The simulator needs an opt-in way to make writes, queue status and purges the way a Windows port does, so the stall and resume logic is covered by tests.

Today the simulated handle reports a held line directly. `ClearCommError` sets `fCtsHold` and `cbOutQue = 1` whenever `OutputHeld()` is true, so the component's poll can see the queue empty out and report the line as drained. `Purge` only acts on the input side; nothing on the output side is dropped by `PURGE_TXCLEAR`. `SetCommState` stores the DCB and logs it. This is a fine model for a POSIX-style port. A Windows port does not work this way: the queue status does not show output that a cut-short write left behind. So a test that passes against the simulator says nothing about the Windows code path.

The Windows backend no longer checks `written < count` itself. It hands every write to a `StalledOutputProbe` built over a `TimedWriteCalls` object. That object sets the write time-out, writes the bytes and purges output. I want the simulator to drive the same probe, not a copy of its rules, so the tests exercise production logic. The handle therefore privately implements `TimedWriteCalls` and owns a probe made from `*this`, a full time-out of 10 ms per byte plus 2000 ms, and the port name. The private base is built before the members, and `port_` is declared ahead of `probe_`, so `port_->name_` and the dcb baud rate are valid when the constructor body runs. The probe gets the baud rate at open and again on every successful `SetCommState`, the same as the Win32 backend does. It probably uses the rate to size its short probe time-out.

Everything stays opt-in behind `likeWindows_`. Plain `Write` sends its call to `probe_.Write` only in that mode. `ClearCommError` stops reporting the hold when the flag is set. `ShowsOutputDrain` returns false so the component knows not to wait for a drain from the poll. Existing tests keep their current behavior.

`WriteBytes` is where the Windows semantics live. It respects `Gone` and `writeFails_` as the normal write does. On a held line it lets the driver take up to `heldRoom_` bytes into `heldOut_`. If it takes less than the full count, it sleeps the whole total time-out for the request on the platform clock, using `perByteMs * count + constantMs`. It then returns success with the partial count, just as `WriteFile` does. Once the line is let go, whatever the driver held goes onto the line ahead of the new bytes and reaches the far end. `SetWriteTimeout` records and logs a `SetCommTimeouts` call so tests can see the probe switch time-outs. `DropOutput` goes through `Purge` with abort and clear, so it is logged as `PurgeComm`. For that to mean anything, `Purge` must now empty `heldOut_` on `PURGE_TXCLEAR`. Otherwise a purged partial probe would still reach the device later.

Outside this file, the header needs the `WriteLikeWindows(roomBytes)` switch, the new state fields, and a way to inspect the held output. The Win32 backend's own `TimedWriteCalls` wrapper is in place. `SerialBackend` presumably already declares `ShowsOutputDrain`, and that still needs a look.

The tests should pin several things down. The first cut-short write should cost exactly the full time-out and count as one stall. Polling for seconds afterward should produce no resume. Each probe on a still-held line should cost the short time-out, write nothing, and raise no new stall. After release, the first whole write should end the stall and deliver only its own bytes. The `SetCommTimeouts` log should show the short time-out and then the full one restored, so a second stall is reported again. A probe the line takes only part of should trigger exactly one abort-and-clear purge and leave the held output empty, so the next whole frame arrives alone.